When a file name passed to FileSave or FileOpen contains an embedded NUL character, the refusal message shows only the part before the NUL. A name like "setup.zef" followed by a NUL and more text is then refused with a message saying that "setup.zef" is not a .zef file, which contradicts itself and hides the real problem. The refusal should show the whole name, with the NUL made visible, so callers can see why it was rejected. The other refusal messages in this server should also carry their full text rather than being cut short.

Right now every refusal in FileSave, FileOpen and SetTcpip is built through Text with a printf-style "%s" and a c_str() (name.c_str(), or text.c_str() in SetTcpip). automation::BstrText returns a std::string, which probably keeps the full BSTR length, NULs included. Formatting through c_str(), however, stops at the first NUL. SetupFileName probably rejects a name with an embedded NUL, and when it does, the message prints only the leading part. If that part ends in ".zef", the user reads that a .zef name lacks the .zef extension.

For the format refusal I want to print the whole string with each NUL rendered as a visible backslash-zero. A small helper, Shown, can walk the std::string by character, so it sees past the NUL. That refusal text appears word for word in both FileSave and FileOpen, so I'll pull it into one constant. Simply dropping the NUL or cutting at it would bring the same confusion back, and escaping only NUL keeps all other characters as the caller sent them.

Once a name has passed SetupFileName it probably contains no NUL, so the later messages (not saved, cannot be opened, not loaded) can join the raw name directly. I'll still move them, along with the SetTcpip address refusal, from Text to plain std::string concatenation. That way no message depends on C-string termination. It also avoids any length limit Text might have, which I still need to confirm. The reasons for refusal and their order don't change. The load failure still includes ZefGetLastError(), but I should check that it never returns null, because concatenating a null char pointer into a std::string is not valid.

Tests should cover FileSave and FileOpen with a BSTR holding "x.zef", a NUL, and then more text. They should check that the call is refused and that the message contains the whole name with the visible "\0" followed by the format text. They should also check that an ordinary bad name such as "x.txt" still gets the same message as before, and that the not-saved, cannot-be-opened and invalid-address messages keep their exact wording.